The test helpers that read a setting's raw bytes and build a known-good settings store are wordier than they need to be, with throwaway locals and a braced loop. I want them condensed so the fixtures read more directly, with exactly the same behaviour.

Right now `FieldBytes` stores `n.field(s)` in a const byte pointer and builds a vector of `n.size` bytes from it. `GoodKey` loops over `kNumbers`, keeps the vector from `BytesOf(n, n.good)` in a local, and passes its data to `store.Set` with `kStoreBinary`. Neither local carries meaning, so I fold them into the expressions. `FieldBytes` becomes a single return that calls `n.field(s)` twice. That relies on `field` being a plain accessor that returns the same address each time. I should confirm that in its definition. The GoodKey loop becomes one line that passes `BytesOf(...).data()` straight to `Set`.

The edge case to check is lifetime. The temporary vector lives until the end of the full expression, so the pointer stays valid for the whole `Set` call. That is only enough if `MemorySettingsStore::Set` copies the bytes rather than keeping the pointer, so I need to look at `Set` before relying on it. The string entry for `IMGFilename` and `keyExists` stay as they are. No new test is needed. The existing tests that use `GoodKey` and `FieldBytes` should pass unchanged, and that shows the byte contents are the same.